The C++ sources mix formatting styles. Some one-line bodies are spread over several lines. Long signatures and calls wrap with parameters aligned under the opening parenthesis. Other places do neither. I want one consistent layout applied across the codebase so that reading the code is easier and future diffs carry no whitespace churn.

Right now, trivial functions such as `Wide` in the dialog builder are written as a full brace block around a single return statement. `CDuiString::ToUtf8`, `CControlUI::GetClass` and the layout `GetClass` methods have the same shape. Long declarations like `CDialogBuilder::CreateFromXml` wrap their trailing parameters aligned under the opening parenthesis. That alignment is fragile: renaming a function forces re-indenting every continuation line. The target style puts short single-statement bodies on one line. It breaks long parameter lists right after the parenthesis and continues them with a plain indent. Calls and signatures that fit the wider column limit stay on one line.

This is purely a layout change, with no semantic edits. Defaults such as `callback = nullptr` must stay on the declaration in the header. The header and source signatures of `CreateFromXml` should be reformatted together so they stay easy to compare. The same rules probably apply to the render helper, `CWindowWnd`, and the container layouts. There is nothing new to test. Everything should simply build and behave exactly as before.